"Save File As..." does nothing today, both from the main window and from an image viewer. Users need to choose a new name, folder and format and have the image written there. The file should then appear in the icon grid, so that images can be converted and copied without leaving the program.

In start_program the chooser setup holds only a comment. It says the "Save File As..." chooser, using k_save_as_filter, belongs right before the directory chooser, but nothing is created there. ImageDialogDrv::save_as and MainWindowDrv::save_as are both empty, so the menu item has no effect. The directory chooser is a plain Fl_File_Chooser. The save-as case needs more than that: it has to pick the HDR or LDR format list, preselect the source's format, ask before overwriting, save either the viewer's image or the source file, and report the written file. That calls for a dedicated SaveAsChooser class.

At startup I create the single global chooser, g_save_as_chooser, at the spot the comment marks. The viewer's save_as calls show_for(this, type, path) when an image is loaded. The main-window stub goes away in favour of a real save_as, probably one that passes no viewer. Edge cases: a bare typed name resolves against the folder shown in the chooser, and the list's per-click callbacks must not trigger a save. A test should call the main window's save_as and check that the chooser shows with no viewer, the source path, and PNG preselected. It should then switch to JPEG, confirm the choice, and expect c.jpg to be written as JPEG and added as a third tile.